Running the message export again into a folder that already holds a large messages database is slow. For every message written, the exporter asks the database twice whether it already has that message: once by its fingerprint, once by its guid. With a million messages stored, that adds up to a great many index searches for a repeat backup that mostly finds what is already there. The repeat run should be much faster. Its answers must stay exactly what the database would give, including for rows that another program or an older version left in the file.

Today `ExportMessagesDb::write` computes the fingerprint once and passes it to `m_db.messageRowidByLogicHash`. When that finds nothing, it calls `m_db.messageRowid(message->guid)`, and only then inserts. Every message therefore costs at least one and usually two indexed queries. On a repeat backup nearly all of them hit, so the per-message query cost dominates the run. I want to read what the database holds in one pass the first time a look-up is needed, then answer from memory. New rows go into memory as the run inserts them.

The fingerprint is always 32 lowercase hex digits. So I can keep it whole as the 128 bits it spells, a pair of quint64, mapped to a rowid. A hit in that map is then a true match with no second look. The lowest rowid per fingerprint is kept, because the database's look-up means the first of several rows. Only stored texts of exactly that form can ever equal a fingerprint. Everything else can be skipped when reading: capitals, other text, and values that are not text at all, which the `typeof(logic_hash)='text'` filter on the new visitor already drops. If a computed fingerprint somehow is not of that form, I fall back to `messageRowidByLogicHash` rather than guess. Parsing is one template taking a size and a character accessor, used for both the UTF-8 views from the cursor and QStrings. Bytes above 127 fall outside the hex ranges and are rejected.

Guids have no fixed form, so keeping them whole could cost a lot of memory. I keep only a `qHash` of their UTF-8 bytes, which are what the database compares. A missing digest means no row, so I return 0. A present digest may be a collision, so I confirm with `m_db.messageRowid`. On a repeat backup this path runs only for messages the fingerprint missed. I considered also digesting the fingerprint and confirming with the database. But exact bits cost little and save the query on the common path.

The read is lazy: `m_storedRead` is set on the first look-up, so it sees the rows present at that point. `forgetRun` must clear the flag, the map and the set, like the other per-run caches. After `insertMessage`, `rememberMessage` adds the new row. Its rowid is above every stored one, so an existing entry for the same fingerprint keeps its lower rowid. The fingerprint is recorded only when the table has a logic_hash column, since otherwise nothing was stored and the database would not find it. That needs `hasLogicHash` on `IOS6MessageDb`. Without the column, the visitor also yields nothing, which keeps the two sides in agreement. Guid visiting leaves out NULL guids, which no look-up can match anyway.

On the database side I need `visitMessageLogicHashes` and `visitMessageGuids`, which walk rowid with value in one query and hand a UTF-8 view to a callback. The header notes the view is only valid during the call, and the exporter copies out what it needs.

A test should pin down that the cached answers equal the database's. It uses rows inserted directly before the run. With two rows carrying the fingerprint, the first must be joined. The fingerprint in capitals, cast to a blob, and an unrelated text must all miss, so a new row is written. A NULL logic_hash with the same guid must match by guid. The same guid after another row must also be found. Each case is observable through which message rowid the attachment gets joined to, and through the list of message guids after the run.